The only way to choose the extended line rules today is a menu item. That is easy to miss, and some logs from older or newer clients read badly under the default rules. The Settings page should offer the choice beside the gap setting. It should stay in step with the menu, and it should be locked while a log is being read.

Right now SettingsPage holds the name box, the gap combo, the pets check box and the Parse button. MainWindow::SetBusy reaches in through ParseButton() to disable it. The ExtendedLineRules option lives only in the options and the kExtendedRules menu item. I'll add a labelled combo, "Default" then "Extended", on its own row between the gap and the pets box. It goes into the tab order after the gap and emits RulesChosen on activation. I use activated rather than currentIndexChanged so that calls to SetExtendedRules from code don't echo back. SetBusy moves into the page so the parse button and the rules box lock together. Changing rules in the middle of a read would make the result mixed.

MainWindow has to connect the signal. It must also push the option into the page from Remember and when the menu toggles, so all three stay in agreement. Tests should pin the item texts, the label, the default index 0, the row placement under the gap and the five-step tab order.